Chart marks such as scatter circles and bubbles are drawn by the thousand, and on the QPainter back end each filled or stroked ellipse is first built as a general path and then painted. That is slow. I want ellipses on that back end to go straight to the painter's own ellipse drawing. The output has to match what the same ellipse drawn as a path gives, apart from edge anti-aliasing. Dashed outlines must stay dashed, translucent fills must behave like every other translucent fill, and drawing an ellipse must still leave no current path behind.

Today PainterContext does not override fillEllipse or strokeEllipse, so it inherits DrawingContextBase's versions. Those probably build an elliptical path and send it through the usual path painting. That is correct but costly for charts that put a circle on every data point. I can override both in PainterContext and call painter_.drawEllipse on the converted QRectF, though strokeRect still paints its outline through paintPath. The overrides must keep the base contract. They start with beginPath, so any path the caller was building is dropped, and they return early on a non-finite rect or a failed prepare or preparePen.

Some cases cannot go straight to the painter. Translucent fills already go through layer_.paint. The ellipse fill should do the same, drawing the opaque colour with no pen into the layer over the normalized box, and only fall back to useNoPen, useBrush and drawEllipse when the layer declines. Strokes have strokeThroughLayer for the same purpose. Dashes are the real trap. When cutsOwnDashes() is true, this back end splits dashes itself along a path, and Qt's own dashing of a drawEllipse call would come out different. So in that case strokeEllipse should simply defer to DrawingContextBase::strokeEllipse. I would rather not reproduce the dash cutting on the ellipse path here.

The test should compare each form against its path equivalent: fill, stroke, and a dashed stroke with a 4-on 4-off pattern. The path side uses beginPath, addEllipse and fillPath or strokePath. Pixels differ by anti-aliasing, so I will count pixels whose grey level differs by more than 100 and allow up to a twentieth of the inked pixels. I will also require enough ink to prove something was drawn. To pin down that the current path is consumed, I will start a path with moveTo and lineTo before the direct call and check that currentPath() is empty afterwards.